When the game ends, whether through the session's terminate signal, the close button or the display going away, nothing checks that the sound playing goes with it. Sound now runs as a separate player process. One left behind after the game exits would keep running, and with a hung or dead audio server it could stay stuck for a long time. The session-end tests should confirm that no sound player outlives the game, within two seconds of its exit.

Today these session-end tests end the game in several ways: a plain signal, and a parameterised set in which the audio server is hung or killed and the game is ended by terminate, by the close button or by the display going. They check that the game exits quickly with a normal exit status, that the exit code is 0 where it applies, and that the cash is saved. The comment above the audio trouble cases still says the hung server holds the sound thread inside the audio library and that the library's objects may crash as they are torn down. That was true when sound lived in the game's own process. Now the sound player is a separate process that is meant to end when it finds the game gone, so the real risk is a leftover player, and nothing tests for that.

I'm adding one assertion after the exit status check in both tests. It uses a shared helper, noSoundPlayerFor, from a support header, which looks for a player tied to the test's folder and waits up to 2000 ms for it to disappear. That grace matters because the player only notices the game is gone after the game exits. The hung-server case is the hard one, since the player may be blocked inside the audio library. Keying the check on the folder path stops other tests' players from counting. I'm also rewording the comment so it describes the player ending with the game. The window manager's display-gone test takes the same check.